Source grid import does not build or behave correctly on Windows. The file-identity check uses POSIX stat and compares device and inode numbers, which are 0 on Windows. The grid file name check only rejects '/' as a folder separator, so a name containing a backslash slips through. Import should work on both Linux and Windows with the same rules.

Today this file includes sys/stat.h and defines its own local SameFile, which stats both paths and compares st_dev and st_ino. On Windows that check is unreliable: inode numbers are 0 there, so two different files could look identical. SourceGridTarget rejects a name only if it is empty, ".", "..", or contains '/'. On Windows a backslash also separates folders, so a name like "sub\grid" gets past the check and ends up in a folder below dataDir.

There is now a platform layer declared in base/Platform.hpp, with separate Linux and Windows sources. Each provides SameFile: the Linux one matches the old device and inode test, and the Windows one compares the volume serial and file index. So I delete the local copy and the sys/stat.h include, and call the shared SameFile. I could patch the separator test inline with a second find call, but I use HasFolder instead so every caller treats separators the same way. I still need to check that HasFolder lives in base/Path.hpp, which this file already includes, and that it treats both '/' and '\' as separators on Windows. Tests should check that a name with a backslash is rejected on Windows, that "." and ".." are still rejected, and that SameFile still finds the same file reached through two different paths.